The window test cases leak the program-wide number format. Opening a window applies the display settings named in its settings file, so one case can change how numbers are formatted in the cases that run after it. Each case should start from the format that was in effect before it ran.

The WindowTest fixture already cleans up one piece of process-wide state. SetUp records the current folder, and TearDown resets the window and calls QDir::setCurrent to go back to it, because a window moves into the folder its settings name and a run moves into the model's. The number format is the same kind of problem and gets no such handling. It belongs to the program, not to the window, and a window reads it from its settings. Whatever format one case loads stays in place for the next case, which makes the results depend on run order.

I will copy the folder pattern. SetUp will save the format with CurrentDisplaySettings into a TDisplaySettings member, and TearDown will put it back with SetCurrentDisplaySettings after win.reset(), so a window closing down cannot overwrite the restored value. Both functions probably live in model_helpers.h, so the fixture needs that include. A useful test opens a window whose settings use a format other than the default, then checks that the next case begins with the original format.